The popup leak test, which opens a thousand message boxes and menus, measures leftovers three separate ways: a GDI count with its own Wine workaround, a raw USER count from GetGuiResources, and a count of the thread's windows. That is clumsy, and under Wine the raw USER figure is 0 and checks nothing. I want one GDI count and one USER count, each meaningful on every platform the tests run on.

Today the test in PopupResourcesTest takes three readings around the thousand OneBoxAndOneMenu calls. LiveGdiObjectCount uses GetGuiResources and, when that answers 0 as Wine does, probes all 65535 low-word handle values with GetObjectType. The USER reading is CurrentGuiResources().user, which has no such fallback, so under Wine it is 0 before and after and the comparison is empty. ThreadWindowCount via EnumThreadWindows covers that gap, and only for windows, not menus or other USER objects. Three helpers with three different fallbacks make the test hard to read, and the message it prints shows that split.

I plan to have two counters, GdiObjectCount and UserObjectCount, each dealing with its own platform gaps. The test then takes one before and one after reading of each and compares them. The old helpers and the GuiResourceCounts struct come out of the shared test header, and the thread-window comparison goes with them. How UserObjectCount stands in for GetGuiResources where that answers 0 still needs a careful look, because the USER check is only worth anything if that fallback counts menus as well as windows. The test keeps its warm-up call before the first reading, so first-use allocations such as skins and caches do not count as leaks. It should require exact equality of both counts.